Tests find their sample data in several inconsistent ways. Some read the QUILLORY_TESTDATA environment variable and append a path by hand. Others use small per-suite helpers that go by different names, and the SQL scripts are found through their own logic. I want one consistent way for every test to locate test data and test sources, so the lookup behaves the same everywhere and lives in a single place.

In the picture-image test, the WMF/EMF loop builds its folder by concatenating qEnvironmentVariable("QUILLORY_TESTDATA") with "/images". If the variable is unset, that yields "/images", a path at the filesystem root. QDir(...).entryList then probably comes back empty, and the loop quietly checks nothing. The UI tests do the same with csv and xlsx paths. The engine tests have their own helpers instead: testDataDir, sampleFiles and filesOf. The SQL test has its own sqlDir, which reads QUILLORY_TEST_SOURCE and falls back to a path relative to __FILE__. Each of these is a separate guess at the same question.

I'd rather put the lookup in one shared support header than patch each call site. That header provides testData, testDataFiles and testSource, and the other suites move to them as well. In this file I include support/TestData.h and call qy::test::testData("images") without a leading slash, letting the helper handle the separator. What still needs a look is how the helper treats a missing variable. It should fail loudly rather than hand back a root-relative path. A test could pin down that the images folder actually yields at least one metafile.